When the database opens, a failure while filling the lists, restoring the layouts or showing the first page is swallowed without a trace. The same happens when the order desk starts. Nobody can tell why a list is empty or a layout did not come back. These failures should still not stop anything, but each should leave a warning naming the step that failed, with the error text when there is one.

Today ConnectionSteps::run goes through m_guarded and wraps each step in a try with a bare catch(...) that does nothing. OrderDesk::start repeats the same empty catch around filterLists, restoreLayouts and Label2Click. The intent is right: lists and layouts are a convenience and the queues work without them. But silence hides real faults. I want one static helper on ConnectionSteps that runs a guarded step, takes a logging category and the step's name, catches std::exception to log e.what(), and keeps a catch(...) fallback for anything else. Both callers then share it. The category is a parameter because the desk should log under lcDesk, not lcCore. That needs a core category defined in a new CoreLog and a forward declaration of QLoggingCategory in the header. The header comments change from "swallowed" to "logged".

The later steps must still run after one throws, and run must still return true. A test installs the log capture. It makes a guarded step throw a std::exception and checks that the categorised line carries the category, the step name and the message. It also makes a step throw a non-std value and checks that the plain "failed" line appears. Finally it confirms that the next guarded step still runs.